The module-probing code keeps its own small private helpers for pulling fixed-position fields out of module replies: a slice of text, a single hex digit, a multi-digit hex number, a decimal value. This field extraction is generic reply parsing, and other admin code probably needs the same thing. Private copies can drift apart, especially in how they treat short or truncated replies. I want one shared place for reply-field extraction that this code uses. Every field read here must behave exactly as before, including the zero and empty results for positions past the end of a reply.

Right now this file declares five helpers in its anonymous namespace. `part` returns a substring, or an empty string when the position is at or beyond the reply length. `digitAt` returns `HexDigitValue` of one character, or 0 when out of range. `hexAt` runs `protocol::hexValue` over a `part` and casts the result to int. `unsignedHex8` reads eight hex characters from offset 3 as a double. `decimalFrom` wraps `protocol::decimalValue` over a `part`. Many readers call these: alarm limits and mode, counter settings, the converter config word, the `$AA2` config decode in `readModule` and `refreshEntry`, polarity from `~AACR`, and the model-name tail.

None of this is specific to probing. It is "take the field at offset N of length L from a reply and interpret it", and any other admin code that decodes replies probably needs it too. Keeping it file-local invites a second copy with slightly different rules. That matters most here, because the bounds behaviour decides what a half-received reply turns into. So I move extraction into a shared header under admin/core and make this file a consumer of it. I do not introduce a parsing class or change the `ProbeLink` interface. Call sites keep the same shape, with an offset, an optional length and the reply string, so the change stays mechanical and reviewable.

I keep `unsignedHex8` and `decimalFrom` as thin local wrappers. They carry the conventions of this file: offset 3 and width 8 for counter values, and a float result for alarm limits. Those do not belong in a general helper. `unsignedHex8` must still yield a double, and the hex helper's return type needs to convert cleanly there. The same goes for the int targets, such as `entry.TypeCode` and the `ff` and `v` config words that are then bit-shifted. I need to check the shared hex reader's return type so a narrowing or sign change does not sneak in. The lambda in `readCounter` still calls `protocol::integerValue` directly, but on the shared text slice.

The edge cases are the whole point of preserving behaviour. A position past the end must give 0 for digit and hex reads and an empty string for text. The model-name read must still pass an empty string when the exchange failed. A default length of npos must still mean "to end of reply". `BaudCode` is computed as digit minus 3, and `Rs232BaudCode` the same way. A missing digit therefore still gives -3, and that must not change. `refreshEntry` reads baud as a two-character hex field rather than one digit. I leave that as it is, since it is existing behaviour and not what this task is about. Existing size guards, like `size() == 8` before the DI read and `size() != 9` for the config reply, stay where they are.

Beyond this file, the new header has to exist with the four readers. It must be added to the build if headers or sources are listed explicitly. Any other file that keeps similar private helpers is a candidate to switch over as well, but that still needs a look. I also need to check that the includes here still bring in `HexDigitValue` and the protocol number parsers where they are still used.

Tests for the shared readers should pin down in-range extraction. They should also check out-of-range and partially out-of-range positions, a non-hex character in a digit read, the npos default, and an empty reply. A probe-level test with a truncated config reply should confirm that the entry fields come out the same as before, including the -3 baud code.